Background pictures larger than the screen are decoded at up to twice the screen's size in each direction. That spends memory and decode time on pixels a window can never show, since no window is larger than the screen. A background should instead be reduced to about the screen's size. A 1000 x 500 picture, the size every shipped one has, must still be decoded whole on any screen, including a small one. When no screen size is available, only the GL's texture limit should apply.

Right now backgroundLimit builds its limit from twice GetSystemMetrics(SM_CXSCREEN) and twice SM_CYSCREEN, then caps it with GL_MAX_TEXTURE_SIZE. The doubling was meant to leave more pixels than the screen after GLU rounds each side to a power of two. In practice it lets a huge picture through at far more resolution than any window can use. There is a second problem: if GetSystemMetrics returns 0, for example with no display, the limit is built from those zero values. How the decoder treats a zero bound still needs a look, but the GL's bound is then the only real information there is.

I will set the limit to the screen size, raised to at least 1000 x 500 with std::max so a shipped background is never reduced on a small screen. I will only build that limit when both metrics are positive; otherwise I leave it default and let the GL cap apply. Tests need updating. With a 1920 x 1080 limit, a 9000-wide picture decodes at 1125 and a 4000-wide one fits at a quarter. The texture test should now expect a width no greater than the screen's.